The search code (think.cpp-style) depends on frontend headers just to announce moves and game results. The game-end and move-text logic belongs with position handling, so the search can work without the frontend. The engine's output of moves and results must stay unchanged.

Right now `play` makes the move and then calls the frontend's `write_engine_move`. `think` asks `game_over(pos)`, which probably prints the result itself before the side to move is flipped. Both of these tie the search to frontend code. My plan is to move game-end detection and move text into the position layer. `game_result` will return the result string, or null when the game goes on. The search then does its own printing: "move %s\n" using `move_text(m)`, and the result line, each followed by a flush. The alternative is to keep thin output wrappers in position, but that would only move the I/O into a layer that should not have any.

The tests that call `read_user_move` need an I/O-free way to replay moves. They will use `play_move_text` instead, and one test asserts its boolean so that a bad move string fails loudly. Include paths also move from frontend/ to position/. Callers of the old `game_over`, and the frontend input loop, probably need a look too. A test should check that the output format is exactly "move <text>" and that the result string prints once.